On Windows, opening the serial port takes any name it is given. "NUL", a file path or a printer such as LPT1 opens without complaint, and the trouble only shows later or not at all. The port should be refused before anything is opened unless the name is really a COM port: COM1 to COM256 in any case, with an optional trailing colon, or a name already in the device namespace. The refusal should say what names are accepted.

At present Win32DevicePath takes any string. It returns names that already begin with the "\\.\" device namespace unchanged. It strips a trailing colon from a COM-style name. Everything else gets the namespace put in front. So "NUL" becomes "\\.\NUL", and CreateFileW opens it. I want a predicate, IsWindowsPortName, that SerialDevice::Open calls first. When it fails, Open returns a NotASerialDevice refusal. I am not folding the check into Win32DevicePath, because that function only builds paths and its existing test expects it to pass names such as CNCA0 through.

The predicate accepts anything in the device namespace as long as something follows the prefix, so a bare "\\.\" fails. Otherwise the name must start with COM, compared without regard to case. One trailing colon may be dropped. What is left must be one to three digits with no leading zero, giving a value from 1 to kMaxPortNumber. That rejects COM0, COM01, COM257, COM1000, "COM:", "COM1::" and a trailing space. To share the namespace prefix, I move kDeviceNamespace up to file scope. The tests should list both the accepted names and the rejected ones, including "", "/dev/ttyUSB0", CON and "C:\port".